In the sarvel code, `TDados::GetMax` takes a table name and a field name from its caller and pastes the table name straight into the statement it runs. Any text therefore becomes part of the SQL: a name with extra clauses, a missing table, or a garbled column.

It should accept only a real table of the alias and one of that table's columns, whatever their case. Anything else should fail with the usual error message and nothing else run. A maximum already at the largest 64-bit value should also be refused rather than wrapping around.

Today `GetMax` builds "SELECT MAX(table.column) FROM table". The column goes through `quoteIdentifier`, but the table name is concatenated as given, both as the qualifier and after FROM. The text is run through a `TDados` query, and the first field is read as a string. A blank result gives "1". A non-numeric result throws. Otherwise it returns the value plus one. Because the table is unquoted, it can carry trailing SQL. Quoting the column alone also lets a caller's case or spelling slip past the catalogue.

Quoting the table too would not be enough, so I want to check the names against what the connection actually knows. I use `tableExists` for the table, throwing a `NotFound` `DbError` if it is missing. Then I search `tableColumns` for a case-insensitive match and take the column name as the catalogue spells it, throwing `UnknownField` if none matches. The statement then uses `quoteIdentifier` on that column and `qualifiedTableName` for the table, and drops the `table.` prefix inside MAX. I run it with `selectNative` and read a row only if `next()` returns one, so the SQL probably reaches the engine exactly as built. The surrounding catch presumably still turns these errors into the usual "Não foi possível realizar a pesquisa" message; I should confirm that. Separately, `valor + 1` would overflow at the largest qlonglong, so I treat that value like a non-number.

The same change belongs in the quintor `GetMax`, which only checked for plain identifiers. The tests should pin down several cases. Lower-case names still find the right maximum plus one. A missing table, a missing column, an empty pair, and names carrying extra SQL each produce the message and an empty return, and the data is left untouched afterwards.